When another user deletes a movement that is open in someone's editor, the two sessions collide. On the server the delete waits on the editor's rows and then deadlocks with the editor's Save. A movement already open elsewhere can also be opened a second time. The delete should be refused at once, with "in use" on the server and "busy" on SQLite, and the open edit should still save. Opening a movement another user's editor holds should refuse with an in-use message. If the server connection drops mid-edit, the user should be told once that nothing was saved, and the next sale should work.

Today the view test for this case only runs on PostgreSQL. It expects the other user's delete to succeed while the dialog is open, and the accept to report IDS_MOV_GONE with an empty list. That expectation describes the symptom rather than the behaviour we want. The delete has to wait for rows the editor has touched, and when the editor then saves, both transactions wait on each other and one is killed as a deadlock. There is also nothing to stop a second editor opening the same movement. On a lost connection, every row insert and Save repeats "try again once the server answers", and that can never succeed inside an editor whose transaction died with the connection.

My plan is to have the editor hold the movement head for as long as it is open. On the server that means a FOR UPDATE row lock taken through docstore's LockAtOnce. A delete or a second editor then tries the same lock with only a brief lock_timeout, and a Held result turns into "in use" instead of a long wait. The obvious alternative is to let the delete run and detect the vanished movement at Save, which is what the old test encoded. I reject it because that path is where the deadlock comes from, and it throws away the user's edit. On SQLite, one writer per file already gives us the refusal: the delete fails with busy, so DeleteResult needs both inUse and busy, and the test checks each per engine.

There are a few edge cases. LockAtOnce has to put the connection's usual lock_timeout back and roll back to its savepoint on failure, so the editor's transaction survives a refused lock. When an open is refused, the view must leave no transaction behind, and the test asserts that m_session.isTransactionActive() is false afterwards. The second half of the first test is PostgreSQL-only, because on SQLite the other user's editor would hold the whole file. For the lost connection, the editor has to notice the failure through LostWithConnection. It should report once, close itself, and roll the session back to a state where the next ID_NEW_SCARICO works.

Other code has to follow. DeleteMovimenti needs the at-once lock and must report inUse or busy. The editor open path needs LockForEditor and the in-use message. Item deletion gets the same treatment, chunking the ids and returning InUseElsewhere when a lock is held. Other delete paths that run against open editors probably need the same review.

The rewritten first test covers the whole collision. The dialog selects the first row and sets field 1190 to 6 after the other user's delete has returned, then saves the row and accepts. From the outside, the delete must not be ok, no message may appear, the list keeps its row, and the item's stock shows the edit (94). After that, an OtherUser takes LockForEditor and gets RowLock::Taken. Pressing Return must open no dialog and must show the in-use message exactly once. The test file needs DocumentStore.h for the RowLock type.

A second test covers the cut connection, run once with the cut before an inserted row and once before Save. Each pass expects the dialog to be closed, exactly one connection-lost message, no active transaction and no rows in the list. A final sale of 2 must then save silently and leave stock at 98, and expectWhole has to pass.